Server reports that are too long to go inline are attached as files, and those files are never deleted, so they pile up in the report folder. A report the mail client refused should go at once. A report the client took should be cleaned up on a later start, once no composer could still need it.

Today ComposeMessage writes each long report as "server report <stamp>.txt" into ReportFolder(), and nothing ever removes it. The header comment says the file must outlive the call, because the client reads it while its composer is open. That is right for a hand-over that succeeded, even after we exit. When the launch fails, though, no client will ever read the file. So in SendMail, when the result is not MAPI_SUCCESS_RESULT, I remove the message's attachments right away. For taken reports I can't delete them at once, and I can't know when the composer closes. Instead, the next program start (SendPendingServerReport) removes reports last written at least kKeepSentReportSecs before now. That window is an hour, and I assume no composer stays open that long.

Deleting by modification time means the pruning has to match only our own naming. I pull the prefix and suffix into shared constants so writer and cleaner can't drift apart. The glob matches only our naming and the filter skips symlinks, so other files and links in the folder are left alone. The startup code needs the folder without a mailer instance, so DefaultReportFolder becomes a static. The test should pin down four things: a refused send leaves no report, a taken one stays, a fresh report survives the prune, and a backdated report is removed while a backdated unrelated file remains.